Building a crossword by hand with the construct window has rough edges. Typing the last letters triggers the "solved" congratulation. The window opens at whatever size it likes instead of matching the main window. Closing it by its own close button leaves the menu toggle checked. A fill that fails to start leaves the panel waiting for a run that never comes. All four should behave sensibly.

Today the construct toggle only shows the panel, moves it to frameGeometry().topRight() and calls Refresh(). Nothing tells TSolutionCommands that we are constructing, so CellTyped sees a complete grid and congratulates. I give the solution commands a SetConstructing switch, set from the same toggle, and have CellTyped return early while it is on. For the window size, Refresh happens first and then I resize to the sizeHint width and the larger of the hint height and the main window's height, so it fills the space beside the form. The move comes last, after the resize. The panel needs a Closed signal from closeEvent so the action can be unchecked, which in turn hides it and clears constructing.

FillRequested was wired straight to CrossWord_NewClick. When that shows an error and does not start, RunCompleted never fires, so FillEnded never runs. I wrap the call and, if Creating() is false afterwards, call FillEnded(false, QString()) myself. That way the next "Nowa" falls back to the template. Tests should check that no congratulation appears while constructing, and that closing the panel unchecks the action.